The report builder's test for multi-column pages only covers two columns with an explicit column-width of 100 mm, filled across or down. Nothing checks what happens when a page asks for columns but gives no column width. In that case the columns should share the width between the margins equally: 200 mm here, so about 66.67 mm each. Labels should land in the right places and overflow onto a second page. This default needs a test so it cannot silently break for label layouts that rely on it.

Today `Labels` builds a 210 by 100 mm page with 5 mm side margins and a hard-coded `columns="2" column-width="100"`. It places 40 mm master-data bands holding one text at left 1, top 2. `ColumnsFillAcrossOrDown` only varies `fill`, always with five records. I want a case with `columns="3"` and no width. So I am making the column attributes a parameter of `Labels`, defaulting to the current string so any other callers keep their template unchanged. I am also making the record count part of each case, because three columns need a different number of records to spill onto a second page.

The expected positions follow from the geometry. The page has top and bottom margins of 0 and a height of 100, so two 40 mm rows fit per column and a third would not. Three columns by two rows gives six labels on page one, and seven records leave one on page two. Horizontally the columns start at 5, about 71.67 and about 138.33 mm. Adding the text's left offset of 1 gives about 6, 72.67 and 139.33. I expect "6", "73" and "139", which assumes `Texts` rounds to the nearest millimetre. I should confirm that in `Texts` rather than assume it. Rows sit at tops 2 and 42, as in the existing cases. I am filling across, so the order runs along each row first.

There are now two "across" cases, so the existing `<< c.fill` messages no longer tell failures apart. I am adding `SCOPED_TRACE(c.columns)` so each failure names its column setup. The test should pin down the page count, the exact order and positions on page one, and the single overflow label at 6,2 on page two. If the builder does not yet derive a width when none is given, this case will show it. That would need fixing in the builder itself, which still needs a look.